A knowledge-base YAML file made of just a stray comma, or a thesaurus entry that begins a line with a comma, should fail loading with a clear "YAML syntax error" message at the correct line, with the offending character named for the lone comma. Today this case is not covered, so it could regress silently.

The test table for malformed files already has rows for an unclosed bracket, two documents in one file, missing names and an empty names list. Nothing covers a bare comma at block level, which a YAML parser should reject as an unexpected token. I want two cases. The first is a broken file that contains only ",". It should report line 1 with the exact text `YAML syntax error: unexpected ","`, so the message names the token. The second is a thesaurus entry where a line starts with a comma after the word line. It should report line 2 with the "YAML syntax error" prefix.

Both use the existing whole() helper rather than entry(). These are whole-file contents, not an edit inserted into a valid template. If the current parser error path does not yet put the unexpected character into the message, or gets the line wrong, the loader's error formatting probably needs a look before these pass. The tests pin down the line number and the message text.